SAN output for piece moves sometimes adds more disambiguation than PGN allows, for example "Ra8b8" instead of "Rab8", or "Nbd4" when the other knight is pinned. A move should be told apart only from same-type pieces that could legally make the same move: by file if that is enough, else by rank, else by the full square.

In moveToSan the decision starts from `others`, meaning every same-type piece except the mover. The attacker test only gates whether any disambiguation happens at all. The file and rank checks then look at all of `others`. So with rooks on a8, h8 and a1, the move a8b8 sees a1 on the a-file and h8 on the 8th rank and writes the full square, even though only h8 also reaches b8. The order is also off: any rank clash goes straight to the full square, and the rank alone is only used when there is no such clash. A second problem is that a pinned piece still counts as an attacker, so Nb3-d4 gets a file letter because of a knight on e2 that cannot legally move.

I will build a `rivals` set. It keeps only the same-type attackers of `to` whose own move there passes isLegal, built with makeMove using the piece already on `to` as the capture. Masking `others` with the attackers alone would fix the rook case but not the pin, so the legality filter is needed. Then I check in PGN order: file if no rival shares it, otherwise rank if no rival shares that, otherwise the full square. Tests should cover Rab8, Rhb8, R8a2, R1a2, plain Rh2, and Nd4 with the e2 knight pinned.